The plots window test only checks that each tab renders to a PNG of sensible size and that enough sampled pixels differ from the top-left corner. A chart with wrong points, a missing series or a badly scaled axis still passes as long as something is drawn. I want the test to check what the charts actually show. For the day view that means which series appear, where their points sit, and the ozone axis range. For the mercury view it means the plotted differences. A regression in the data or the scaling should then fail the test.

Today, for every tab, the test renders the view to an image, checks the image size against the view and a 640×400 minimum, then samples every fourth pixel along each row and column and counts how many differ from pixel (0,0), expecting more than 500. That only proves the page is not blank. It never reads the chart model, so it cannot catch a series plotted at the wrong time, a class going missing, or an axis range that no longer leaves room around the data. I keep the render loop and its size checks, drop the pixel count, and add assertions against the chart objects through plots.DayView() and plots.HgView().

For the day chart I collect every QScatterSeries by name and expect exactly "ADDS" and "CD zenith". ADDS should have (9.5, 300) and (12.0, 310), and CD zenith should have (13.0, 290). CCZB must not appear because that fixture has no ozone. For the ozone axis I walk the vertical axes, cast to QValueAxis and skip the one titled "Mu" so only the ozone scale counts. The points with their offsets give 287 and 312, which should round out to 270–330. I compare only the first min/max pair, in case a second value axis turns up. Asserting the axis exactly is deliberate: if the padding or rounding rule changes, this test should notice. Using the ozone values directly from the series avoids depending on pixel layout, which varies with fonts and platforms. I need to include QValueAxis.

For the mercury chart I gather the y values of all scatter points across its series. I sort them, because their order across series is not something the test should depend on, and expect the three tests' differences, -0.45, 0.1 and 0.3. Comparing doubles exactly is fine here because they should come straight from the fixture values, though that still needs a look if any arithmetic happens before plotting.